The image class carries its own little-endian read helpers (readLe16, readLe32) alongside the general byte reader, so the project has two ways to decode the same integers from a backup. That duplication is unwanted. Multi-byte reads should go through the byte reader only, and the image class should keep just raw byte access and byte ranges. Today the mail generator test, which walks a generated file's name table and records, still uses the image's helpers. It should keep checking the same things after the helpers are gone.

Right now IpdImage defines readLe16 and readLe32 inline. Each returns nothing when the requested bytes would run past the image's size, and otherwise assembles the value from the raw pointer. The Walk helper in the mail generator test relies on them in three places. It reads each name's length in the name table, and for every record it reads the database number at the record start and the record length at kRecordLengthAt. Those reads drive both the names vector and the spans map keyed by name.

I'm removing the two methods from IpdImage, so Walk needs another way to read. The natural replacement is a ByteReader built over image.bytes() at the same offset, calling le16() or le32(). The call sites already dereference the optional directly, and the reader also returns an optional, so the logic stays the same. I'm not adding a different accessor to IpdImage, because the point is a single decoding path. For the same reason I won't hand-roll the shifts in the test. I do need to confirm that ByteReader's le16/le32 treat the end of bytes() the same way the old helpers treated size_, and whether bytes() covers the extra zero byte the image holds. Walk only runs over a well-formed generated file, so the boundary case shouldn't matter there, but it's worth a look.

Other places change too. The image test currently asserts that readLe16(2) sees the extra zero byte and that reads at 3 and at 1 for 32 bits fail. That check moves to range(2, 3) to confirm the extra byte is still reachable. The hard-coded kRecordFieldsOffset of 6 elsewhere becomes kBodyFieldsAt, derived from kRecordFieldsAt minus kRecordHandleAt, and ipd_format.h gets included there. Any other callers of readLe16/readLe32 in the project have to move to ByteReader as well.

While editing the test file I'll also reflow a few long lines: the count expression, the command string, and the python script literal. That's formatting only. The test should still pin down 400 records from seed 3 and the decoded fields it already checks. When python's mailbox module is available, check-mbox.py should still report "400 messages".